Files reached through a path that a user's file names should be written as that user, even inside root's folders, but nothing checks this. The directory-prefix match also goes wrong when the naming directory is "/": files under it are never treated as named. I want "/" to cover everything below it, a sibling folder that merely shares a name prefix (such as "root2" beside "root") to stay root's, and a test that holds all of this in place.

ActingFor walks named_ and picks the walk whose directory equals hostPath or is a proper prefix of it. It makes sure the prefix stops at a component boundary by requiring hostPath[directory.size()] == '/'. That is right for "/a/root" against "/a/root2", but wrong when the directory is "/": the character after the prefix is the first letter of the next component, never '/'. So nothing under "/" counts as named. I'll treat "/" as matching any path that starts with it and keep the boundary test for every other directory. I'd rather not trim trailing slashes from stored directories, because that changes what NamedBy records for every caller.

The new WalkPathTest case builds a second root-owned folder, "root2", and has the user's file name the scratch "root" folder. Writing root/Launch.local with ReplaceFile should fail with ErrorNumber::PermissionDenied and leave no file behind. root/to-user/Launch.local and root2/Launch.local should both succeed and exist. The root2 case pins the boundary check, so a bare starts_with would fail it. The to-user case probably works because that walk ends in the user's own folder; I should confirm with Make how it is set up. Acting as another user also means that user must be able to pass through the scratch directory, so the fixture sets it to 0755 first. The test needs the PosixFileSystem and RuntimeError headers, plus an ErrorNumberOf helper from the testkit that returns the caught error number, or 0 if nothing was thrown.